Two things go wrong with `tabulon preview` today (and with `export`, which behaves the same).

First, when a node id names a file on a disk image, the command cannot find candidates that came from fragment scanning. It also cannot use the tree settings of the scan that produced the id.

Second, pointing the command at a raw disk or volume with no node makes it try to read the disk as a workbook, and the result is garbage. It should refuse and explain that a file on the disk has to be given with `--node ID`.

Right now, with `--node`, preview calls `ReadNodeData` with only the source path, node id and the byte limit. Inside, it loads the source with default `LoadOptions` and does a bare `FindNode`. Ids from fragment scanning, or from a scan with non-default tree settings, are probably not rebuilt, so the lookup fails. Without `--node`, the first `kPreviewByteLimit` bytes of the file go straight to `PrintPreview`, even when the file is a device or a volume image.

The fragments command, too, will collect its tree and search settings into a `NodeOptions`. I'll give `PreviewArguments` the same struct, register it through the shared `AddTreeOptions` and `AddFragmentSearchOptions`, and pass it to `ReadNodeData`, whose signature gets an extra parameter. That also means the export command has to change in the same way. I prefer this to adding flags to preview alone, because the same node id then resolves identically in every command.

For the guard, I check only after reading the head bytes. Either the parsed source name is not a plain image, or the head starts like a disk or volume. In that case `RefuseDiskWithoutNode` prints the message and I return 1. One thing to watch is that the "previewing the first N bytes" notice must not print before the refusal.

Tests should cover these cases:
- A fragment candidate id previews when the same search options are given.
- A device path without `--node` exits 1 with the message.
- An ordinary workbook still previews.